When the line-detector check meets a chromatogram that reads fine but has an identified peak naming a component its stored method does not hold, it reports "Ошибка чтения хроматограммы". The user is told the file is unreadable, not what is actually wrong. The check should name the file, the peak and the missing component, the way the chromatogram input already does.

In Checks::CheckComponents, a null identified peak and a failed MethodFileAccess for its ComponentId both end in the same "Ошибка чтения хроматограммы" failure. PeakRefusalText in the chromatogram input already tells these cases apart. It takes a copy of the packed ComponentId and tests it against the method header's CompCount. A component outside 0..CompCount-1 gets a message naming peak p+1 and component+1. Anything else is treated as a damaged file.

I want both places to give one wording, so I'll move that test into core as MissingComponentRefusal, built on the Chromatogram and MethodFile. It returns nullopt when the peak or the method header is missing, or when the method counts the component. PeakRefusalText then falls back to its own read-error text with value_or, and CheckComponents falls back to its existing message. The refusal is built in code page 1251, which is what the check's Fail needs.

For the test, I'll set the second peak of the first-level file c2.chr to ComponentId 7. The check should then report peak 2 referring to component 8.